On AVX2 processors the split-radix FFT exchanges points in place into bit-reversed order before the leaf blocks transform them. For transforms up to 2^15 points we want the blocks to read their points directly in bit-reversed order from a copy of the input, two blocks at a time. That would skip the separate in-place pass and speed up the common sizes.

The shared split-radix header already holds the compile-time helpers that the blocks and the class code use. One is TwiddleEntriesOf, which maps k and m to cosine table entries. Another calls a functor for K = 0..Count-1, unrolled. There is nothing yet that maps an index to its bit-reversed counterpart. The new paired-block path will gather point j of a block from a copy of the input, so it needs exactly that mapping. The leaf lists are also sorted "in the order of the points they gather", which probably needs the same value. I'm adding a small constexpr BitReversed(j, bits) here, next to the other helpers, rather than writing a loop at each call site. It works on std::uint32_t, so the header now includes <cstdint>.

The function assumes j < 2^bits and reverses the low `bits` bits. Higher bits are dropped. With bits = 0 it returns 0. A test should check that it is its own inverse over 0..2^bits-1 for several widths up to 15, and should check a few known values. For example, 1 reversed over 3 bits is 4.